Opening and saving pictures goes through Qt's text paths, so a file whose name is not valid UTF-8, such as a Shift_JIS name, can't be opened or saved under its own name. Saving a BMP also doesn't make sure the data is actually on disk before the file takes its final name, so a full disk or a failed flush can lose data. Reading should take byte-exact names and refuse pipes and devices without hanging. Saving should report any refusal as a Japanese reason for that file and leave no stray file behind.

Right now ReadPicture takes a QString, checks it with QFileInfo, and then opens it with QFile. That has two problems. QFileInfo and QFile go through QString, so a name whose bytes don't decode cleanly no longer points at the file the user picked. And the checks for directory and non-regular file happen before the open, so what gets checked and what gets opened can be two different files. WriteBmp24 has the same conversion issue through QFile::encodeName, plus a hand-built temporary-name loop, MoveWithoutReplacing, and a close with no fsync. The rename can therefore publish a file whose blocks were never flushed.

I'll make NativePath (raw bytes) the real parameter for ReadPicture and WriteBmp24. The QString overloads stay as thin wrappers through NativeOf, so existing callers keep working, and the retouch tool and FolderList can pass bytes straight through. For reading, I open first, with O_NONBLOCK so a FIFO can't block the open, then fstat the descriptor itself. A directory reports EISDIR through ErrorText, and anything else that isn't S_ISREG gets the existing Japanese "not a regular file" text. The stat struct starts zeroed, so if fstat fails, S_ISDIR is false and the generic message is shown rather than garbage. Once the file is known to be regular, I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. If QFile refuses the handle it doesn't take ownership, so I close the fd myself on that path.

Complete needs its own descriptor so the decoder's read position isn't moved. I open the same NativePath again with O_CLOEXEC and wrap it the same way. Reopening by name has a small window where the file could be replaced, but this is only a completeness hint, and sharing the fd would disturb the decoder, which is worse.

For writing, I could add fsync to the existing temporary-file code. But the folder list and the retouch tool need the same "write it fully, then publish without clobbering" step, so the shared WriteFileAtomically in the file-system layer is the better home. WriteBmp24 then only supplies a fill callback that writes the header and the double-buffered rows to a given fd. It returns FsStatus with errno on a short write and keeps the existing trick of saving errno before joining the packing thread. WriteAll, PathExists, and the system-reason text move out of this file. One subtlety: EEXIST should mean "the target exists" only when the failing path is the target itself. If some intermediate name collided, that's a plain failure, not a prompt to overwrite. So I check both written.error and written.path. The early PathExists check when overwrite is false stays as a quick answer, and the helper still has to refuse a target that appears while the file is being written.

The other pieces that need to change are callers that pass QStrings. FolderList is moving to NativePath with ListFolder, ShownName, and ParentOf. The save dialog flow has to build its error message from ErrorText, so the reason text matches everywhere.

Tests should pin down several things. Under a fault shim, write ENOSPC, open_tmpfile EROFS, fsync EIO or EDQUOT, and link EMLINK should each produce exactly one message of the form "保存できませんでした: <path>\n" followed by the Japanese reason, and leave the folder empty. That should hold both with and without O_TMPFILE support. Without faults, both routes should produce byte-identical files that read back as the same image. A separate-process test should prove that Shift_JIS and undecodable names are opened and written whole. It's also worth checking that reading a FIFO returns promptly with the non-regular message.